The image readers take a raw C file handle, so images loaded from disk skip the project's own data-file handling, which the model and shader loaders now go through. Image sources should be read through that same handle so that every data file behaves alike.

Today `image_source` holds a `FILE*`, and `image_source_file` takes one. `source_read` and `source_seek` call `fread` and `fseek` on it directly. `data_file_open` is turning into a call that fills a caller-owned `data_file` and returns 1 or 0, rather than handing back a `FILE*`. On Windows, reads will stop at the file's size at the moment it opened. Any reader still holding a bare `FILE*` would miss that, so the image source has to carry a `data_file*` instead. In the header I forward-declare `data_file` rather than include the files header, the same way the GLM reader header does, so the image header stays light. The implementation file will need the real definition.

The memory path must not change. `image_source_memory` still stores a null file pointer, and `source_read` still tests `source->file` to pick a branch. `read_with_path` has to open into a local `data_file` and close it with `data_file_close`. Probably nothing else builds a file-backed source directly, but that still needs a look. A test should decode the same TGA both from a path and from memory and get identical pixels. It should also check that a seek past the end still leaves nothing to read.